When a folder is compared with a saved scan and the program opens a deep folder, it may find that the disk has changed since the scan, for example a new file has appeared. The header of that one folder then shows "Changed since the scan". But when I go back up to its parent or to the root, the mark is gone. Worse, the header says "no change since …", because the totals still match the old scan. Every folder above a change seen on the disk should say so, in the header and on the row that leads down to it. "No change since" should not appear there. Pressing F5 should take the change in.

Today the header mark depends only on the folder on show. In FitFolderList, FtxtChanged and FbtnScanAgain are visible when FModel.ChangedSinceScan() holds and the folder is not from another machine. That flag describes just the current folder, so the knowledge is lost as soon as I leave it. The ancestors keep the totals of the old scan, so ShowFolderChange finds !change->Changed() and prints "no change since %1". Next to a change the program has already seen, that statement is false.

I want the frame to remember what it has seen. It will keep a sorted set, FSeenChanged, holding the comparable keys of the folders found changed. NoteDiskChange inserts the key when the model reports a change and erases it when a fresh look finds the folder as the scan did. It does nothing when FElsewhere is set. DiskChangeOf then returns one of three answers. It is dcHere when the key itself is in the set. It is dcBelow when the first key after it lies below it. Otherwise it is dcNone. Because keys below a folder sort right after it, that check costs one lookup instead of walking the tree. Comparing the totals again would not help, since the new bytes are not in the model until a rescan. I should still check that ComparableFolderKey really places every descendant right after its parent, and not behind a sibling whose name sorts between.

ShowDiskChange stores the result in FDiskChange for the folder on show. For dcBelow it sets the text "Changed below since the scan" and a tooltip that names the first changed folder below, without the long-path prefix. In the other cases it keeps the existing texts. FitFolderList must then show the mark on FDiskChange != dcNone instead of ChangedSinceScan(). ShowFolderChange must hide FtxtChange when the totals match but a disk change is known, and keep "new since" and the signed delta as they are. UpdateTranslation currently resets the mark's text and tooltip to the "here" wording. It has to call ShowDiskChange for the current path instead, or a language switch would turn "below" back into "here".

The rows need the same information. DecorateDiskChange should mark a row "changed" when its own folder was seen changed and "changed below" when a descendant was. Unrelated siblings such as Docs stay blank. F5 must clear the set for the refreshed folder and everything under it, which is what ForgetDiskChangesIn is for. I still need to wire it into the refresh path, so that after a rescan the change shows up as a real size delta rather than as a mark.

The test needs a scan of a small tree saved a day in the past, then a fresh scan shown against it. At that point the header says "no change since" and the mark is hidden. Next I write 50 kB into Photos/2019 and open that folder. The mark says "Changed since the scan" and the comparison line is hidden. Then I open Photos and the root in turn. Each should say "Changed below since the scan", with the tooltip containing Photos/2019 and no comparison text. The row leading down should read "changed" in Photos and "changed below" in the root. Docs should stay blank.

Finally the test presses F5 on Photos and waits until Refreshing() is false. The mark should then be gone there and at the root. The Photos row and the root header should both show the signed size of 50,000. The test needs the Tr header, and a tuple to loop over the two levels.